The help viewer's window is titled with the help file's bare name, so users see captions like "Ajudquopa" or "marketin" instead of the name each help document gives itself. The window should be titled by the page's own title. If the page has no title, its first heading should be used, and the file name should remain only as a last resort. Stray or doubled spaces in that text should not reach the caption. The program's own help files should each show a proper caption: "Ajuda do Tuvel Quopa", "Tuvel Quopa Help", "Marketing" and "Ostrelo".

Today `QtHelpViewer::show` reads the page, sizes the browser, and sets the window title to `QFileInfo(path).completeBaseName()` before it calls `setHtml`. The caption therefore never depends on the content. A file called Ajudquopa.hlp shows "Ajudquopa" even though the document describes itself far better. That file name is an internal artefact and means nothing to someone reading help.

Qt already parses what I need. After `setHtml`, the browser's `documentTitle()` holds the `<title>` text. The document's blocks carry a `headingLevel()` in their block format, so I can find the first heading without parsing the HTML myself. I am adding a small helper, `titleOf`, in the anonymous namespace next to `readPage`. It takes the document title, simplified. If that is empty, it walks the blocks from `begin()` until it finds one with a heading level above zero and uses its simplified text. If both are empty, it falls back to the complete base name of the path, so a page with neither still gets a caption. I chose this over regex-scraping the raw page text because Qt has already resolved entities and markup, and the block walk matches what the reader actually sees as the first heading.

Ordering matters. The title must be set after `setHtml`, because before it the document still holds the previous page. If I kept the current position, the caption would lag one page behind, or fall back to the file name on the first show. So I am moving `setWindowTitle` to right after `setHtml`. Because the window is reused across files, each show recomputes the title from the freshly loaded document. One page's title cannot leak into the next.

There are three edge cases. First, whitespace inside `<title>` has to be collapsed; `simplified()` turns " Ajuda  do Quopa " into "Ajuda do Quopa". Second, a page with no `<head>` title but with an `<h1>` should be captioned by that heading. Third, a bare fragment with only a paragraph should fall back to the file name. The first line that `readPage` strips (the "?_ …" marker) must not become part of any title. It is removed before the HTML is set, so that should hold.

In the tests, the two existing expectations that the title equals the base name no longer describe the behaviour, and I am dropping them. The `writeHelp` fixture gains an optional head argument and now emits `<html><head>…</head><body>`, so a test can inject a `<title>`. One new test pins all three tiers. A title with extra spaces gives "Ajuda do Quopa". The default page, whose first heading is "Início", gives that heading. A hand-written file with no title or heading gives "ostrelo".

A second test loads the shipped help files from the source tree's resources/files folder. It uses `testing_support::sourceDir()`, which needs the game fixture header included. For each file it checks that a window opened and that its caption matches the expected title. This guards against the real help files losing or changing their titles. It also catches a format quirk in those files that the synthetic page would not exercise.